The code that remembers which text encoding to use, both globally and per archive, still reaches straight into Qt: it reads and writes the profile through the Qt settings class and builds per-archive keys with QUrl. That keeps the core library tied to Qt even though the rest of it is moving away from Qt, so it cannot be built or linked on its own. It should work without Qt while keeping the same profile section, entry names and key format, so that encodings users already chose for their archives keep applying.

Today CurrentTextEncoding reads an archive's stored choice with CProfile::GetProfileString under the "TextEncodingByArchive" section and caches it in g_byArchive. ChooseTextEncoding writes through CProfile::WriteProfileString, to "Settings"/"TextEncoding" when the archive is empty and otherwise to the per-archive entry. The entry name comes from ArchiveKey, which converts the path to a QString, percent-encodes it with QUrl::toPercentEncoding and reads the result back into a QString as Latin-1. The only Qt types left here are QString, QLatin1String and QUrl.

The other core files are being moved onto the host-services layer: free functions for reading and writing profile strings, with the Qt implementation registered from the profile code. I'll use those same calls here, with std::string and std::string_view in place of QString, so the section becomes a constexpr string_view. The main question is the key. I can't keep QUrl, and making the host layer percent-encode just for this one caller is not worth it. I'll write the encoding by hand to match QUrl's default: letters, digits and "-._~" pass through unchanged, and every other byte becomes '%' plus two upper-case hex digits. Encoding everything else also means no character from a file name can act as profile syntax, which is worth stating in a comment.

One edge case: Qt converted the std::string from UTF-8 before encoding it, so a path that is not valid UTF-8 got replacement characters, while a byte-wise encoder keeps the raw bytes. Keys for such paths will differ from before. For valid UTF-8 paths the bytes are the same, so existing entries still match. I also need to check how the profile calls behave when no host services are registered. CCashPath guards with HostServices() itself, so the read probably needs to come back empty for this code to fall back to g_current.

A test should pin ArchiveKey's output for paths with slashes, spaces, unreserved punctuation and non-ASCII UTF-8, and compare it with what QUrl produced. It should also check that a choice made for one archive is read back for that archive only, that an empty archive path writes the global setting and changes the current encoding, and that g_generation advances only on per-archive changes.